When a top view has many named items, the SVG legend writes every name in one column down the picture. With a long list, the names run past the bottom of the image and over the scale bar. The legend should only list as many names as fit above the scale bar and then say how many were left out, so the picture stays readable and the reader still knows the list is incomplete.

Right now WriteLegend walks the whole legend vector and writes a coloured rect plus a text line per entry. It starts at y = 8 + kFontPixels and steps down by kFontPixels + 4 each time. It never looks at the view, so it has no idea how tall the image is. I will pass the View in from TopViewSvg and work out how many lines fit in v.heightPx minus a 40-pixel margin, which probably covers the scale bar at the bottom. I clamp that at zero before turning it into a count. I name the line step once and use it for both the fit and the loop.

If every entry fits, all are drawn as before. If not, I draw one fewer than fit and use the freed line for a white "and N more" text, where N is what was dropped. I prefer this to shrinking the font or adding columns because labels stay legible and the layout stays simple. Silently cutting the list would hide that anything is missing. At the edges, a fit of zero draws nothing, not even the count. A fit of one with overflow draws only the count. I need to confirm where WriteScaleBar actually places itself, to be sure the margin is right. A test should give a view a long legend, for example 100 entries at a known image height, and check the exact "and N more" text. That pins down both the fit rule and the off-by-one for the count line.